When automatic storage cannot create its output folder, the user only hears that the folder failed. The system's reason (permission denied, no space, a file of that name in the way) is never given. Folder failures should carry that reason so the message can say why. Separately, the measurement loop needs a way to hand CSV output to a background write, so that slow disks do not stall the run.

Today CreateTargetFolder returns only a FolderResult. The error_code it gathers from create_directory or create_directories is thrown away, so the caller cannot tell the user what went wrong. I want an optional out-parameter that defaults to nullptr in the declaration, so existing callers keep compiling. It is set on every failure path with ec.message(), the system's own text. One case needs care. When the name exists but is not a folder, create_directory returns false with no error, and is_directory then gives false, also with no error. ec is empty there. So I fill it with errc::not_a_directory first. Its message is then meaningful, and it still falls into OtherError, because only no_such_file_or_directory maps to PathNotFound. A test should pin down three things: a plain file at the folder path gives OtherError and a non-empty reason; a missing parent gives PathNotFound; success leaves the reason untouched.

For the background write I add WriteApart on the target. It mirrors Write: on failure it aborts the file and builds WriteErrorText from m_languageOffset, m_path and the reason. The thread itself lives in the atomic writer. I also add Busy so callers can wait before committing. The run-output code already passes a reason string to use in its folder message.